The banded palette PNG writer's test currently only checks that Qt's PNG reader loads the file back with the same pixels, colours and physical size. That is not strong enough. A reader can stop once it has all the rows it needs, so it may never look at the end of the compressed stream or its checksum, and it may forgive a bad chunk order. The test should also hold every written file to the PNG rules themselves. That means valid chunk CRCs, IHDR first and IEND last, and image data that forms one complete, checksummed zlib stream. The rows in that stream must exactly match the picture, each with a "none" filter byte.

Right now the test builds a palette image for each case, writes it with writePalettePng into a buffer in some number of bands, and loads it back with QImage::loadFromData. Then it compares size, pixels, colour table and physical size. Everything it knows about the file comes through Qt's decoder. The existing comment says that reader checks every chunk's CRC and the stream's checksum. I don't want to lean on that. A PNG reader is allowed to stop inflating as soon as it has height rows, so a writer that joins bands badly could still pass. It might leave a dangling deflate block, miscompute the Adler-32 across bands, or leave off the final block flag. Those are exactly the mistakes band-wise writing invites.

So I want a second, independent check that takes the file apart by the format's own rules. It starts by checking the eight-byte signature. Then it walks the chunks: read the big-endian length, require that length plus 12 fits in the buffer, and compute CRC-32 over the type and data with zlib's crc32. That CRC is compared with the stored one. The loop also collects the chunk types and concatenates all IDAT payloads. At the end the first type must be IHDR and the last IEND. I use ASSERT for the bounds so a truncated file can't make the walk read past the buffer. CRC mismatches can be EXPECT, tagged with the chunk type, so one run reports every bad chunk.

For the image data I call zlib's uncompress on the joined IDAT bytes rather than inflating by hand. uncompress only returns Z_OK when it reaches the stream end and the Adler-32 matches, and that is precisely the property a lenient reader skips. For 8-bit indexed data each row is width + 1 bytes. I size the output buffer one byte larger than height rows of that. If the stream holds more than one byte of extra data, uncompress fills that spare byte and returns Z_BUF_ERROR instead of Z_OK. Then I assert that the reported size is exactly the expected total, so a short stream also fails.

Next comes the row comparison. Each row must begin with filter byte 0, and its remaining width bytes must equal image.constScanLine(y). I compare only width bytes, not bytesPerLine, because the scanline padding in QImage isn't part of the PNG. This relies on the writer using filter none and one byte per pixel. Both are probably true for this writer, but the test pins them down on purpose: if that changes, it should change knowingly.

I need zlib headers and linking in the test target. Qt may bundle its own zlib, so the test's build setup still needs a look to make sure it links a system zlib. I'll also pull in string and vector. The big-endian helper casts each byte through uchar so sign extension of char doesn't corrupt the length or CRC.

The existing cases already cover the edges I care about: a one-pixel image, several band counts, and probably more bands than rows. Those produce empty or tiny bands where joining streams is most fragile. The well-formedness check runs right after a successful write and before Qt's read-back, so a format fault is reported in format terms first.